The source formatting has drifted from the project's clang-format style. The trailing comments in the `SiparisAktarimi::Sonuc` enum are padded to a wide column, and long lines elsewhere run past the column limit. Everything should be reformatted to the project style so that formatter checks and review diffs stay clean.

In the `Sonuc` enum, the comments after `Aktarildi`, `Durdu`, `BelgeNoBos` and `Basilamadi` are hand-aligned with extra spaces. `Basilamadi` is the last enumerator and has no comma, so the formatter would put its comment a column earlier than the others. Running clang-format again would change these lines, so the file is not stable under the configured style. The fix is whitespace only. No enumerator, order or value changes, so callers that switch on `Sonuc` are unaffected. I will not realign by hand. I will apply the formatter so that the result matches what tooling produces, including the alignment of the comma-less last entry.

The same pass touches the test source. Its includes get reordered, with the tested header first. Long `Statement` chains and SQL string literals get wrapped to the column limit. The wrapping must leave the SQL text and bindings unchanged, and concatenated string pieces must keep their leading spaces. There is no behavior to pin down beyond the existing tests still passing. A format check in CI would be the useful guard.